The expected-file helper for tests only reads the reference files of the settlement data folder. Other tests, such as a business-day test that compares printed reports, need to check their output against reference files in other folders under the test data directory, so the helper should cover all of them.

Right now expectedBytes sits beside the settlement tests and builds its path as "../data/settlement/" plus the name. TestReportLines includes it as "ExpectedFiles.h" and passes bare names like the ref column of its data rows. The business-day test, which now drives two bills through settlement and the day close, wants the same exact-bytes comparison for its own reference files. With settlement hard-coded in the path, it cannot use the helper. Copying the helper for each test folder would mean duplicated code with paths that could drift apart. Instead I move it into support/, next to TestEnvironment, and make the name relative to tests/data.

As a result, this test includes "support/ExpectedFiles.h" and adds the "settlement/" prefix itself in both receipt and fileEntries. The data rows stay as they are. The qFatal message now prints the path including its folder, which makes a missing file easier to find. The tests should still pass unchanged. The 31-line receipt and the written nipou.txt bytes must match the same reference files they matched before.